When the link broadcasts over several network adapters, each datagram already leaves through the chosen adapter. Its source address, though, is left for the system to pick, and it can be another adapter's address. Devices on that segment then see a sender from a different network and may answer to the wrong place or not at all. Each broadcast should carry the IPv4 address of the adapter it goes out on.

Today `SearchAdapters` keeps running, broadcast-capable, non-loopback interfaces that pass `HasIPv4Address`, and `FromInterface` copies only the index, name and loopback flag. `UdpLink::Write` receives just an index. When the index is above 0 it calls `setInterfaceIndex`, so the datagram leaves by that adapter through IP_PKTINFO. The sender stays unset, so the system chooses the source. That is probably where a foreign address comes from on hosts with more than one network.

I add an address field to the adapter struct and fill it from the first IPv4 address entry of the interface. That loop can also replace `HasIPv4Address`: `SearchAdapters` builds the adapter and keeps it only when the address is not null, so the entries are walked once and the filter stays the same. `Write` then takes the whole adapter, not an index. Looking the address up again inside `Write` from the index alone would mean querying the interfaces on every send. `Send` and `SendVia` pass the adapter, or an empty `NetworkAdapter {}` where they passed 0 before: when no adapters are found, and for loopback. In `Write`, the sender is set only when the index is above 0 and the address is not null, so the routed and loopback paths keep letting the system decide. The struct's header needs `QHostAddress`, and the UDP link header needs the adapters header.

`SendVia` gets its adapter from a lookup that I still need to check, so that the address is filled there too. Tests should pin down three things: an adapter's address is its first IPv4 entry, interfaces with no IPv4 address are left out, and `Write` sets a sender only for a real index that has an address.